When drawing from a spec, the chosen settings get written into the global state one field at a time, and the dialog's OK handler repeats the same assignments separately. The bores of the chosen record are not carried along with the other settings. Both places should hand over one complete drawing choice, so that the global state always holds it whole and consistently.

At present DrawSpec sets up a SettingsForOneDrawing restore. It then assigns options, drawAngle (only when hasAngle is set), baseAtRight, viewSelection and currentSeries directly on global. CBaseCpgDlg::OnOK does the same five assignments on g_pKazGlobal. Those two copies can drift apart, and neither says anything about the bores. I want a single value that describes a drawing: record, left and right bore, view, options, angle and baseAtRight. CurrentDrawRequest reads it from the global state, and ApplyDrawRequest writes it back.

In DrawSpec I start from CurrentDrawRequest(global). That way the angle keeps its current value when the request has no angle. I override the other fields from the request and take the bores from series, then apply the whole value once. The restore object is created before the apply, so it still wraps it. The dialog builds its own value through request(), which has to guard against a null current_ before reading the bores. The test should apply a value, read it back field by field, and check the spec code of the chosen record. It should also check that building a value alone changes no record and that an empty value gives an empty spec code.